When the firmware writer mounts the USB stick, it may create a "scrtch" mount point for it. By the time of unmounting, the stick can be found on a different "scrtch" directory that belongs to someone else. That directory should be unmounted but never deleted. Only a mount point this run created may be removed. Today, the record of which directory was created is not tied to the run that created it, so clean-up cannot be trusted to delete only its own directory.

Right now `CreateMountedDirectory` records a directory it makes in the file-wide `G_strCreatedMountPoint`, and `ResetMountPointFlags` clears it. `RemoveCreatedDirectories` deletes the mount point only when `G_bMkdirMountedOnLayer2` is set and that global equals the path. Any caller of `CreateMountedDirectory` writes that record, and any reset wipes it. So the answer to "did we make this?" belongs to whoever last touched the global, not to the `TWriteFirmware` run that mounted the stick.

I'd rather have `CreateMountedDirectory` just report, through an optional `bool* pbMade` defaulting to null, whether it made the directory it returns. The caller then keeps that fact. `CreateAndMountUSBDevice` and `RemoveCreatedDirectories` become private members of `TWriteFirmware`, and the made path lives in a member `m_strMadeMountPoint`. It is cleared once removal succeeds, so nothing is removed twice. `G_bMkdirMountedOnLayer2` stays global and still gates removal. Other callers of `CreateMountedDirectory` probably compile unchanged thanks to the default argument, but they still need a look.

The test pins down this case: the run makes `media/scrtch`, then the stick turns up mounted on a pre-existing `mnt/scrtch`. Unmounting must run `umount` on `mnt/scrtch` only. That directory must still exist afterwards, and no "Delete" message may name it.